Two places in the I/O layer generate names for temporary files. One is where OutputFile::create prepares a replacement of an existing target, and the other is the routine that replaces a file relative to a directory descriptor. Each carries its own copy of the same six-character name generator, with the same comment and constants. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. Both callers should share a single generator that produces the same kind of names as today.

Today OutputFile::create, in its Replace path, loops up to 100 times. Each pass builds dir + "/.vortel-" plus a suffix from a file-local uniqueSuffix() and opens the result with O_CREAT | O_EXCL. It retries only on EEXIST. replaceFileAt does the same with openat and a bare ".vortel-" name, and it also keeps going on EINTR. The two uniqueSuffix bodies are identical. Each mixes steady_clock, getpid and an atomic counter through a splitmix-style step, then maps the result onto 62 alphanumeric characters. That duplication is the whole problem, and nothing about how names are generated needs to change.

I'll move the function into a shared io/temp_name.h (with a matching source, probably), call it uniqueTempSuffix, and include it from both files. I could move one file's copy out of its anonymous namespace and declare it in the other, but a small dedicated header is cleaner than making one writer depend on the other. Once the generator is gone from this file, it no longer needs <atomic> or <chrono>, and the other file drops them too. I'll leave the two retry loops alone, EINTR difference included, because unifying them is a separate question. The shared function must keep the per-process atomic counter, so concurrent callers in different threads still get different names through one counter.

A test should check that uniqueTempSuffix returns six characters drawn only from [A-Za-z0-9], and that many successive calls don't collide. Existing replace-path tests should still pass, and no ".vortel-" leftovers should appear after a replace.